The palette widgets name their data members inconsistently. Some carry a "my" prefix (myPalette, mySelection), others are bare words that collide with constructor and setter parameters (stripeWidth, count, columns, vGap, background), so the code leans on this-> to tell them apart. Parameter spelling also wobbles between "colour" and "color". Readers cannot tell a member from a local at a glance, and each new setter risks silent shadowing. I want one clear member naming style and US spelling in the bar and view widgets, with no change in behaviour.

PaletteBar and PaletteView both derive from QLabel and keep their state in plain-named members. PaletteBar's first constructor takes unsigned stripeWidth, height, count and margins and stores them in int members of the same names, except that height goes into barHeight. In the body it writes this->marginLeft and this->stripeWidth to reach the members, while int(count) means the parameter. It reads correctly, but only because the author knew which name was shadowed at that point. PaletteView::init and setSpacing do the same with vGap, hGap and background. setColumns goes further: its bool parameter is called render, which hides the render method and forces this->render().

The palette member is called myPalette, probably because palette is already taken by QWidget::palette(). backgroundColor() and widgetBackground() call that method, and both setPalette overloads take a parameter named palette. So the class already has three meanings for one word, and the "my" prefix was a local fix for one of them. It was not applied to the other members, which is why the style is mixed.

I am choosing a trailing underscore on every data member: palette_, selection_, image_, stripeWidth_, count_, anchor_, editedIndex_, rangeSelect_, toggleSelect_ in the bar, and the matching names in the view. Renaming only the members that collide would leave the mixed style in place. A leading m_ or a "my" prefix on everything would also work, but the suffix keeps the names close to the parameters and reads cleanly. Public accessors such as getPalette, getSelection, getImage, setFixedSize and setFillColor keep their names and signatures, because callers use them. Parameters named colour become color, matching setFillColor, getFillColor and the RGBA types. In PaletteView's anonymous namespace I will drop the Color alias for RGBAColor<unsigned int>, provided a search of the file confirms nothing uses it. The full types are already spelled out everywhere.

The danger in a rename like this is a member and a parameter getting swapped. In the first PaletteBar constructor, setFixedSize must still use the parameter count, converted to int, next to the renamed margins and stripe width. In render, n must be bounded by count_, and x1 by image_.width(). In setCellSize and setSpacing, each check must pair the right gap with the right cell size: cellWidth_ with hGap_, cellHeight_ with vGap_. In init the gaps must still be stored before setCellSize runs, so the cell size is checked against the final gaps. The comment about editedIndex, which nothing sets yet, comes along unchanged.

Beyond these two widgets' headers and sources, nothing should need to change as long as other code goes through the accessors. I still need to grep the project for direct member access, for example from friend classes or tests, and for anything using the removed alias. Doc comments that say "colours" in prose can stay as they are. This task is about identifiers, not wording.

A test should confirm that behaviour is unchanged. After setPalette, a PaletteBar's getImage should be sized by margins plus count times stripe width, with each stripe's pixels in the palette colour. After selectAll, selectNone or selectInvert, getSelection should return the same sets as before. For PaletteView, setCellSize and setSpacing should still clamp cell size plus gap to at least 1 in each direction. setMaxPaletteSize should still shorten a longer palette. The build should pass cleanly with shadowing warnings turned on.